A causal prefill of float activations currently builds its attention from batched products over every key, the ones the mask hides included, so a long prompt spends much of its attention work and memory on scores that come out as zero. I want that case to do only the work the visible keys need. It must still give exactly the bits the batched products give under the same mask written out. That has to hold for grouped heads, for prompts after a cache, for row counts that are not whole blocks, in every vector form, and when hidden keys or values hold huge, infinite or NaN entries.

Today a causal prefill goes through the batched products. They make the full [batch × heads, s, total] score block, softmax each row, then multiply by the values. The softmax kernel already skips the exponentials of masked columns, but only when none of them is NaN and the largest sits more than 104 below the row's maximum. Under that condition each of those exponentials is exactly +0 and the skip changes no bit. That reasoning lives inline in `attention_softmax`. The scores for the hidden keys are still computed and stored, and the value product still runs over them.

I plan a dedicated kernel for the causal float case. My first step is to lift the row softmax into a shared `softmax_row` in attention_common.h, next to `kExpIsZero`. Then the product path and the new kernel both run the same threadgroup order: running maxima per lane, then SIMD groups, then sums combined as (t0 + t1) + (t2 + t3). Bit equality depends on that order, so I want one copy of it rather than a second, hand-written one. A float row can be read in place there. A half row still goes through `block`.

The obvious shortcut is to drop the hidden keys outright, and it is not exact. If q·k overflows, as with the inputs scaled by 1e19, the row maximum and the masked scores no longer sit far apart, and leaving the masked columns out changes the maximum or the sum. An infinite entry in a hidden key can make a masked score infinite or NaN, which poisons the whole row when the mask is written out. A NaN in a hidden value reaches the output through 0 × NaN in the value product. So the kernel may leave keys out only where the same exactness test holds, and in the other cases it has to keep the full row's bits.

One test has to change alongside. `ShapeCachesStayBoundedAcrossPromptLengths` counts the product objects and graphs that prefills of new lengths leave behind. It passes true to `prompt_inputs`, probably to ask for the causal rule rather than a mask tensor. Once causal float prefills take the new kernel, that test would no longer make any product objects. I will pass the written-out mask instead and say why in its comment. The exp test should also gain an AVX2 form and tails of 31 and 33, because the new kernel leans on `exp_float_n` in each form.

The new test configures `mps_attention` on and `graph_attention` off and calls `operation` on a `kAttention` node directly. For each case it runs the causal rule, with an empty mask tensor, and then a mask filled with `lowest()` past each row's diagonal. Each of the two runs three times: in the default form, under an AVX2 cap and under the portable cap. The portable products do not fuse multiply-adds, so I compare bits only within one form, never across forms. The outputs are compared as uint32 words so that NaNs compare exactly.

The cases need to cover these situations:
- rows that are not whole blocks (109, 70, 45, 100, 40)
- a batch of two
- grouped heads (9 over 3, and 4 over 2)
- a head size of 40
- a past of 20 and a past of 3
- scores pushed past the float range
- an infinity in a hidden key row
- a NaN in a hidden value row

The test includes `<optional>` and platform/cpu_features.h so that it can hold an `IsaCap` for one run only.